The scheduling harness has three rough edges. Its JSON line reports how many plans of 2–3 weekly lessons land on neighbouring days, but not how many such plans there are in total, so the figure cannot be read as a proportion. When copying the task folder into a run folder fails, the half-made folder is left behind even when the user did not ask to keep folders. A wrong task path is only discovered per seed, as a copy failure for every run. The count should be reported, cleanup should be consistent, and a missing task file should fail once, up front.

Measure walks the courses and, for each one whose weekly count (whole count plus one for a half node) is between 2 and 3, checks whether two of its day orders are adjacent and bumps consecutiveDayPlans. The denominator of that measure is never recorded. I want a smallPlans counter in Quality that is incremented in the same branch, before the neighbour check, so it counts every plan of 2–3 lessons, not only those with adjacent days. Keeping it inside that exact branch guarantees consecutiveDayPlans can never exceed it and that both use the same definition of "weekly".

The JSON printf then needs a new field. I'll call it plans_of_2_3 and place it right after consecutive_day_plans. The format string and the argument list must stay in step: a %d added in the format and quality.smallPlans inserted between consecutiveDayPlans and mainForenoonShare in the arguments. A mismatch there would shift every later value, including the %zu and the string pointers, so I'll check the order carefully. Anything parsing these lines by key is unaffected, though a consumer relying on field position would notice.

In RunOnce, when zem::CopyFolder fails, the code prints an error and returns false, leaving whatever part of the run folder was created. Elsewhere the folder is presumably removed when options.keep is empty, so the failure path should do the same: remove it only when keep is empty, so a user who asked to keep folders can still inspect the partial copy. I should check that zem::RemoveFolder tolerates a folder that was never created or is half-populated.

The pre-check belongs in main, before the seed loop. Every run copies the whole folder of the task file, so if the file is missing each seed fails the same way and the failure count just equals the number of seeds. Checking zem::FileExists(options.taskFile) once, printing "no task file" and returning 1 gives a single clear message. I prefer this over validating inside RunOnce because it is a property of the options, not of a seed. A comment will note why the check exists.

Tests should pin down that plans_of_2_3 counts all plans with weekly 2 or 3, including half-node courses counted up, that it is at least consecutive_day_plans, that the JSON fields appear in order with correct values, that a missing task file exits with 1 before any run, and that a failed copy leaves no folder unless keep is set.